During block downloads, the reply to each block goes out noticeably late. The read that gathers the block wakes only when the very last byte arrives, and a core that slept through the whole block takes tens of microseconds longer to wake. That delay lands on every acknowledgement and slows the transfer. The block should be answered as soon as it is complete.

Today readUntil asks waitForCount for a single byte until the first one arrives. After that it asks for everything still missing. So poll() sleeps through the whole rest of the block, and the thread comes back from a deep idle just when the block ends and the instrument waits for our answer. I want to wake a little early instead: ask for all but the last few characters, then nap through those, so the core is already warm when the last byte lands. The margin comes from charTime(fd): enough characters to cover about 150 µs, plus one. I only shorten the count when the missing part is more than four times that margin and at most 255. Smaller remainders are not worth it, and I keep to counts at or below 255. Every other case waits for the full count as before.

The pty test that watches the tty count while we wait has to expect 71 instead of 72. At its 38400 baud one character is 260 µs, so the margin is a single character. This fits with answering accepted blocks before their step is processed, which is changing alongside.